The main window still edits an image document's pixel table and description directly, then has to remember to announce the change by hand. Clearing a slot is one such place. Every change should go through the document's own setters, so views and the title always refresh and no caller can forget.

Right now TImageDocument exposes Table and Desc publicly. Its comment allows the main window's commands to work on them in place and then call Touched(), which only emits Changed(). ClearSlot in the main window is one of these callers. It takes a TImgTabBGR reference, clears and shrinks the table itself and calls MarkUnnamed. That route depends on the caller remembering to notify the document.

I want ClearSlot to ask SlotDoc(slot).Clear() instead and stop taking the table reference, so its declaration and both MMMinSrcClick and MMMinDestClick lose that argument. Clear() presumably exists among the setters, but I should confirm it emits Changed() and resets the description the way MarkUnnamed did. Once no caller needs Touched(), I remove it and reword the comment so Table and Desc are for reading only. Leaving Touched() in place would invite new in-place edits. I still need to search for any remaining Touched() callers, since they will no longer compile. A test should check that clearing a slot empties the table and fires Changed() exactly once.